The second pass splits the main part of the title exactly as the first pass split it, into one segment per core. On a long title that is too coarse. A segment that misses its share cannot be corrected until the whole run is over, and a redo has to encode large spans again. The second pass should cut a long title into more, shorter pieces, and each piece should start on a key frame, so that what the early pieces produce can steer the requests for the later ones.

Right now Prepare turns the first pass's segment starts straight into the second pass's main segments, and then adds the trailing segment cut off the end. I want a declaration that says how many pieces to make. The count is never fewer than the first pass's segments and never fewer than one. On a long title it rises to at most eight per core, with every piece at least kPieceFrames long and the same number on every core. I also want a function that places the piece starts. It spaces them evenly over [0, end) and moves each one to the nearest first-pass 'i' frame, but only if that frame lies within a quarter piece. Otherwise the start stays at its even place. When two key frames are equally near, the earlier one wins. Starts must strictly increase, and there are never more pieces than frames.

The caller should only split into pieces when running locally and when the input is seekable. Without seeking, every piece would decode the title from its start. The tests should pin down PieceCount on short and long titles, choosing the nearest key frame and breaking ties toward the earlier one, alignment to a regular encoder grid, and the case with more pieces than frames.